The GUI platform sources and their tests don't follow one formatting style. Some files put project headers above system and Qt headers, others put them below. Some lines run well past the column limit the rest of the code keeps to, and short functions are wrapped inconsistently. Please bring CFrameWnd and the related GUI, app and test files onto one consistent include order and line-wrapping style. Behaviour must not change, so that diffs and reviews stay focused on real edits.

In CFrameWnd the file's own header comes first, then the project headers for CCmdUI, CStatusBar, CToolBar and CWinApp, then the Qt and standard headers. Other files in the set order things differently, and in some test files gtest sits at the end of the Qt block. The line in GetClientRect that subtracts the menu widget's height from rect->bottom is over the column limit. ShowControlBar is spread across three lines even though its one-statement body fits on one.

I'll make every file follow one layout: the file's own header first (or gtest first in the tests), then angle-bracket system and Qt headers, then quoted project headers, with a blank line between groups. Long statements get broken at a natural point, and trivial one-liners get collapsed. Doing it consistently across CToolBar, CStatusBar, CMainFrame, the observer and the test fixtures matches what a column-limited formatter would produce. Hand-picking a different order per file would just recreate the drift.

The main risk is include order. Moving project headers after Qt could expose a header that quietly depended on Qt types being declared earlier, so every translation unit still needs to build. The rewrapped conditions in GetClientRect and CMainFrame keep the same operands and guards, so the logic is the same. No new test is needed. The existing frame, toolbar, status bar and main-frame tests, such as TheWindowIsLaidOutAsAtStartUp, should still pass unchanged, which confirms there is no behaviour change.